The parameter file's time-control record (TIMEP, DELTAT, DTMIN, DTMAX, TMAX) is read but never checked. A transient run with a non-positive first step, a non-positive minimum step, a maximum step below the minimum, or an end time not after the start either steps backwards, steps by zero, or never ends. It fails nowhere near the real cause. Such a record should stop the run before the first step. The message should name the file, its line, the offending value and why it is wrong, and it should go to standard error like the other input errors in a batch run.

Today read_parm takes the whole time-control record in one fr.read call and moves straight on to DTMAGA and the rest. No value is checked. DELTAT has a double meaning: at or above 1e10 it asks for a steady state, and the other four values are then unused. So any check has to apply only when DELTAT < 1e10. I write that as !(DELTAT < 1e10) returning early, so that a NaN counts as a steady state and is not checked. The other comparisons are also written in negated form, so that NaN values fail them too.

I want the line number in the message, and the single fr.read hides it. I therefore split it into begin, five get calls and finish. I check after the gets, while fr.line() still points at the record, and before finish. This follows the pattern already used for IPRT a few lines further on. The check is a local helper, check_time_control, in the anonymous namespace. It reports only the first failure, in the order DELTAT positive, DTMIN positive, DTMAX >= DTMIN, TMAX > TIMEP, so one message names one value. DTMAX equal to DTMIN is allowed. The DELTAT message reminds the user that 1e10 or more means steady state, since a negative value there may be an attempt at that.

Output follows the convention of the other input stops. A STOP line and the detail go to unit 6, the STOP line goes to STDOUT, and input_error carries the detail, which probably sends it to standard error and ends the run. The detail is built from io.in(5).role() and name(), so it reads as "parameter file 'parm' line N: …". Values are printed through real_text, so they appear as 0.0001 or 1 rather than in Fortran exponent form. I should confirm that input_error does not return, because nothing follows it in the helper.

An end-to-end test should change line 14 of the column deck's parm in four ways, one per rule. Each should check exit status 1, exactly two lines on stderr (the detail message, then the "stopped on an error before the first step was completed" line), and no "TIME STEP:" in out.lst. The texts to pin are "DTMAX = 0.0001 is smaller than DTMIN = 0.001" and "TMAX = 0.5 is not after TIMEP = 1". The same table can cover the grid, boundary-condition and matrix-window stops being moved onto input_error elsewhere.